The tuning interface and its handlers still use form-designer names: HScroll1, Text3, Option1, Option4, Option5, Picture10, Command8, Command9. Nobody can tell from these what a control does without opening the form. Rename the tuning view methods, the window controls and the handlers so each says what it means (degree shift, setting switch, pitch level and so on), with behaviour left exactly as it is.

TuningView exposes the degree-shift scroll bar through HScroll1Value/setHScroll1Value, its text through setText3, and the untransposed/transposed pair through option5Selected/selectOption5. The comments also point at Picture10 and at HScroll1_Change and Option5_Click. The names describe widgets, not meaning, and they spread through the handlers, the window adapter and the test fake. I rename them in the interface: degreeShift, setDegreeShift, setDegreeShiftText, settingSwitchSelected, selectSetting. The comments move to the new handler names, degreeShiftChange and settingSwitchClick, and mandalColumn replaces Picture10. The contracts stay exactly as they are. The -8..12 range stays. A real change still runs the handler synchronously before the setter returns, and setting an unchanged value still runs nothing. Index 1 is still the untransposed setting and 2 the transposed one. I keep numberColumns and refreshNumberColumns, which are already meaningful.

Every implementer and caller has to follow. WindowTuningView maps the methods onto the renamed widgets, and connectTuningControls wires the renamed handlers, including tuningResetClick and mandalResetClick. The handlers call the new methods, and the fake's setters and fields get renamed too. The existing tests should pass unchanged apart from the renames. In particular, pitchLevelClick must still transpose exactly once, whether or not the bar was already at 0.